Several places that put the canvas back on screen over a paper rectangle each repeat the same device-context, bitmap-select and blit routine. When the rope tool drops a selection and wipes its frame, it should use one shared way to do this, with no change in what appears on screen.

Today RopePress wipes the old selection frame by hand. It takes the bounding box of clipRegion and fetches CanvasBitmap(), and only when that exists does it get the window DC. It clips that DC to the paper (paperOriginX/Y plus kCanvasWidth/kCanvasHeight), makes a memory DC, selects the bitmap, blits the box to the paper origin plus the box offset, and then cleans everything up. The drag preview and the typewriter caret carry near copies of this, so I want one call that shows a canvas rectangle, given a window here and a DC for the caret.

The shared call has to do what the inline code does. If there is no canvas bitmap it should do nothing. The box is in paper coordinates and must be offset by the paper origin. The clip to the paper area must also hold, because the box could reach past the canvas edge. The caret version never clipped, so I need to check that clipping inside the helper changes nothing there. DropSelection still runs after the wipe. A test should drop a rope selection and check that the screen pixels inside the box match the canvas bitmap, and that nothing outside the paper changes.